The unit tests for the model table, the spreadsheet column letters and the data-folder paths have become long and repetitive. Each rule about codes sits in its own small test, full of QStringLiteral wrapping and field-by-field checks, and that makes the intent hard to see. I want these tests tightened into a few table-driven checks that state each rule once, with one or two representative codes each. Every model's title row and profile must still be checked, and so must the code edge cases. A failure should still name the offending code.

Today the model table is covered by a parameterized suite, ModelRowTest, instantiated over kModels. Next to it sit five separate tests: RKS codes with extra characters, RKT needing the whole code for its title, two-letter codes standing alone, trimmed profiles, and unknown codes. expectProfile compares the five profile fields in five separate EXPECT_EQs. Most of these tests loop over a few string literals and wrap every one in QString::fromLatin1 or QStringLiteral. The code under test is fine. The problem is that the rules are spread over many tiny tests and buried in conversion noise.

For the six models, I'll drop the parameterized fixture and use one plain TEST that loops over kModels. The INSTANTIATE_TEST_SUITE_P with its name generator is a lot of machinery for six rows. The trade-off is that an ASSERT_NE on a missing row now stops the whole loop instead of one instance. I accept that, because the row and profile messages still carry m.code, and I'll also add the code to the styleB check, which lacked it. In expectProfile I'll compare the five fields as one QStringList. That way a mismatch prints all the fields side by side, and the helper shrinks to one comparison. This relies on the profile fields being QStrings, which the existing EXPECT_EQs against expected values suggest.

The code rules go into a single table of (code, expected program name or null, index into kModels or -1). A comment above it states the rules in prose. A three-letter code may carry more characters. RKT gets only its profile that way, not its title. A two-letter code must stand alone. Blanks around a code block the title lookup, but the profile trims them. I keep one or two representatives per rule: RKSX and RKS-2, RKMENO, DORNA, RKT1, ZR2 and VXX, "  VX  " and " RKM", and then the empty code, "RK", lowercase "rks" and "V X" for the unknown codes. Some duplicates of the same rule drop out, such as RKS1, RKTX, VX1, ZRX, XYZ, vx and KIVO. They exercise the same branches, and I don't want to pretend the table is exhaustive. The null-pgmname branch checks that no row is returned, and profile -1 checks that profileFor returns no value. With this, each line reads as one statement about one code.

ColumnLetters gets the same treatment: a tuple array with structured bindings instead of a local struct. The set keeps the boundaries that matter: A, Z, AA, AZ, BA, ZZ and row 0. AB3 and C5000 go, since they add nothing beyond those edges. The comparison can take the const char* cell directly.

In the paths test, the separate test for an empty program name only checked endsWith. I'll fold it into the main test as an exact equality that expects base, separator, brand and a trailing separator. That is a stricter check for fewer lines. Passing plain string literals to composeDataPath, titleRowFor and profileFor depends on implicit const char* to QString conversion being allowed in the test build. The other test files I'm tidying at the same time rely on it too, but I should confirm it is not disabled for this target.

What the tests must still pin down: every model's pgmname, picture, styleB and full profile. For each code rule, whether a title row exists, which program name it has, and which profile, if any, it maps to. The column-letter boundaries. The exact composed path with and without a program name.